Port announcements are trusted no matter who owns them. A simulator announces its port by writing a small file into a shared folder, and the registry resolves port names from whatever it finds there. Another user can drop a file that points a name like COM4 at a device of theirs, or read what our simulators announce. The registry should trust only this user's own folder and regular files. The folder should be private to its owner and each announcement readable only by that owner. Links and other users' files should be ignored.

Today ReadAnnouncement opens the file with a plain std::ifstream. That follows symbolic links and never checks who owns the file or the folder it sits in. Announce likewise accepts whatever folder already exists at the announcement path. When there is no runtime directory, that path falls back to something like /tmp/fptoolkit-ports-<euid>, and anyone can create that name first. So a name can resolve to a path chosen by someone else.

The fix has two halves. On the reading side, I lstat the folder and skip it entirely unless it is a real directory owned by geteuid() with no group or other write bits. Each file is opened with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot stall us. I then fstat the open descriptor and require a regular file owned by us, and read a bounded amount. Checking the descriptor rather than the path means the file cannot be swapped between the check and the read. On the writing side, Announce creates the folder with mode 0700. If the folder already exists and is ours but too open, it is narrowed with chmod rather than refused; an owner who loosened their own folder should recover on the next announcement. A folder that belongs to someone else, or is a link, makes Announce throw. The announcement file itself should land as 0600. That probably needs the atomic-file helper to honour an explicit mode, which still needs a look.

The test should pin the resulting modes and the fallback folder name. It should check that a world-writable folder hides its entries until the next Announce narrows it, and that a link to one of our own announcements is still not an announcement. The chown cases, another user's file and another user's folder, need root, so the test skips them otherwise.